The decoder fuzz target runs slowly, and part of that slowness is wasted. The reference LZHUF decoder is the oracle the target checks against. It is not code under test, yet its functions still get coverage instrumentation. The fuzzer therefore spends time counting the oracle's branches and steers toward them, even though exploring them serves no purpose. The reference should drop out of coverage tracking so that runs go faster and coverage guidance points only at the installer's own decoding code. The sanitizers must keep checking the reference as they do now.

The reference decoder in namespace reference_lzhuf is a plain header class. Its constructor fills the ring with zeros, and decode() drives a set of private helpers: read_bit, read_8_bits and refill for the bit stream, start_tree, rebuild and update for the adaptive Huffman tree over 284 symbols, decode_symbol, and decode_position with its table of 3- to 8-bit prefix codes. Several of these run for every decoded symbol, and update touches the tree on every symbol. Built into the fuzz target, all of them carry the same coverage hooks as the code under test, so each input pays for them in time. Their edges also feed the fuzzer's feedback, which can make an input look new just because the oracle took a different branch.

What I want is to remove coverage instrumentation from these functions and nothing more. clang's no_sanitize("coverage") attribute does that per function, and it leaves ASan and UBSan in place, so a bad index into child_ or parent_ still gets caught. I'll wrap the attribute in a macro, REFERENCE_UNTRACED, defined at the top of the header with a comment that says why the oracle is excluded and that the sanitizers still apply. I see two other options. One is to compile the reference in its own translation unit with different flags, but it is header-only and inlined into the fuzz source, so that would mean restructuring it. The other is an ignorelist file for -fsanitize-coverage, which would spread the decision into the build files. The attribute keeps the decision next to the code it concerns.

The attribute must go on every function that does real work. That includes the constructor, because its fill can be instrumented too, and decode itself, which is long enough that I'll put the attribute on its own line before the signature. An inlined helper that is left unmarked could still be instrumented inside a marked caller, depending on how clang handles it, so I'll mark all the helpers rather than rely on inlining. The attribute is clang and GCC syntax. If the header is ever built by a compiler that doesn't know the "coverage" argument, it may warn, and the unit tests that include this header probably need a check on that.

This is one part of a wider push to make the fuzz target faster. The target now caps its decoding at 1,280 bytes per input, and the seed generator is rewritten to fit that cap and to clear out seed directories left by earlier versions. Work that needs more bytes, such as the tree's halving rebuild, moves to the unit tests, and the fuzz source is built without comparison tracing. My change only covers the reference header. The comment will claim roughly a sixth less time per input, so I should measure that figure with the same run setup before I keep it in the comment.

Nothing about behaviour changes, so the existing comparison checks stay the test. Mode 0 still has to match the reference byte for byte, with the same count and the same packed bytes taken. A quick way to confirm the intent is to look at a coverage report from a short run and check that reference_lzhuf functions no longer show up, while sanitizer reports would still point into them.